The test that joins three data files and checks that they split back into sheets is longer than it needs to be. It builds each file separately, glues the bytes together by hand and compares every sheet with the file it came from. That hides what the test is really about: where each sheet starts and how long it is. I want the test to build the joined file in one go and state each sheet's start and size outright, so that a wrong split boundary is obvious from the failure.

Today `JoinedFilesSplitBackIntoTheirSheets` builds three separate `DataFileBuilder` outputs: a header with one part, a `header(true)` with a record and a part, and a bare header. It concatenates them into `joined`, parses that, and compares each `document.sheet(i)` byte for byte with the matching piece. The check is correct, but the three local buffers, the inserts and the `sheets` array take most of the test. A failure also only reports which sheet's byte vectors differ, not that a boundary moved.

I plan to chain everything on one builder: header, part, header(true), record(2), part, header. This relies on the builder accepting a second header partway through and simply appending it, which the chained form needs. I will check that before leaning on it. Then, for each sheet, I assert its offset into `document.bytes()` and its size: sheet 0 at 0 with 120 bytes, sheet 1 at 120 with 130, sheet 2 at 250 with 60. Offsets and sizes pin the split more directly than content. Because every piece now comes from the same builder, a content comparison would add little beyond the boundaries anyway. A small table of (sheet, start, size) tuples walked with structured bindings keeps the loop short. That matches how I am tidying the tokenizer cases elsewhere.

The other expectations stay: two parts with x of 5100 and 10100, and the second part's offset mapping to sheet 1. The last-byte `sheetOf` check can no longer use `joined.size() - 1`, so it becomes a fixed offset, 305, inside the third sheet. The `sheetFileName` checks are unaffected. The numbers have to agree with the builder's real record sizes. If the builder's layout changes, this test should fail loudly, and that is acceptable.